The picker window has a show/hide toggle command in its system and tray menus, but choosing it does nothing. Users expect it to hide a visible window and bring back a hidden one, the same as the global toggle hotkey does. The shared helpers are also moving into a shell area.

Today onCommand in the picker's command file handles ID_REFRESH, ID_COPY_IMAGE and the other menu commands. It has no case for ID_TOGGLE_WINDOW. The system-menu handler already forwards ID_TOGGLE_WINDOW as a WM_COMMAND, so the menu item reaches onCommand and falls through unhandled. The dialog is gaining a toggleShown member (in PickerShowHide.cpp), and the hotkey path in preTranslateMessage is getting a toggleHotKey branch that calls it. So the fix is one case that calls toggleShown. That keeps the menu, the tray and the hotkey on the same show/hide logic, including the fade, instead of calling ShowWindow directly here and skipping it.

The Help header moves from app/ to shell/, so this file's include has to follow. I should check every other includer of the old path too. A test should check that sending the ID_TOGGLE_WINDOW command flips visibility both ways and that refresh is still reached for ID_REFRESH.